When the interactive console runs at a real terminal and a dialog asks a question, the typed answer shows up twice. The terminal already echoes what the user types, and the console prints the answer again beside the prompt. The answer should be echoed only when the input is not being typed at a terminal, such as piped input, where otherwise it would never be shown.

Today, when `ConsoleUiDriver::Ask` gets an answer, it writes that answer and a newline to `out_` whenever a `lineSource_` is set. That is right when lines arrive from a pipe, since nothing else shows them. At a terminal, though, the user's own keystrokes are already on screen, so the answer appears twice. The driver cannot tell on its own where the lines come from. The console can, through `lines.TypedAtTerminal()`. So I'll have `SetLineSource` take an echo flag and store it in `echoAnswers_` under the same mutex, and make the echo depend on both the source and the flag. A separate setter is another option, but it could drift out of sync with the source, so I'm not using it.

Every caller now has to pass the flag. `RunInteractive` passes `!lines.TypedAtTerminal()`, and clearing the source passes false. `echoAnswers_` defaults to false. The branch for an unanswered prompt still sets `inputEnded_` and prints a newline. A test should check that piped answers are echoed and terminal answers are not.